When a run is ended, closing the windows can open a message box, for example from a window's close handling or from work that is unwinding. That box then waits for the user and shutdown stalls. Ending a run should go through without any user input, with such boxes answered as if closed.

Today EndRun guards against being entered twice and sets state.quitting. It then closes the main window and calls ui::CloseEveryWindow, and only after that calls QCoreApplication::exit(0). Closing a window runs its close path. If that path opens a box or dialog, the box starts a nested event loop. The loop runs normally, because exit has not been requested yet, so it blocks until someone answers. The comment already says exit is meant to make a box opened while the work unwinds return at once. That promise cannot hold for boxes raised during the closes that come before it.

The fix is to request exit first, right after setting quitting, and then close the windows. A box opened from that point on should return at once with its close button's answer. I keep QCoreApplication::exit rather than the application's quit, because any window that refuses to close would cancel quit. I also prefer this over suppressing each box by hand. The close calls and EndAfterGraceTime stay in place after exit, and the comment should move with the call. A test should have a window whose close path opens a box, call EndRun, and check two things: the run ends without interaction, and the box reports its close-button answer.